The PJL answer reader recognises a new "@PJL" inside an unfinished message only when it starts a line, unless that message has already been dropped for its length. Junk from the printer that starts with "@PJL" but never sends its form feed or a line end can therefore swallow the real status messages that follow on the same line, and the job's END is missed. Any "@PJL" should begin a new message and drop the unfinished one. Our own job names and port-derived names must then never contain '@', so our messages are never cut.

Today TakeByte keeps a separate counter, lineMatch, next to match. While a message is being collected, a newline sets lineMatch to 0, and the bytes after it are compared with kPrefix. When "@PJL" completes, the open message is counted as malformed, or as overlong in SCAN_OVERLONG, and BeginMessage starts a fresh one. On a mismatch in the normal state lineMatch goes back to -1, so the prefix is only looked for at a line's start. Only in SCAN_OVERLONG does it restart anywhere, with '@' counting as a first match. A short piece of junk such as "@PJL garbage" followed on the same line by a real "@PJL USTATUS JOB … END" therefore stays one message. The real END ends up inside something malformed and is lost. The junk has to grow to the length limit before the scanner looks anywhere again.

The line-start rule only distinguishes a prefix that begins a line from one that follows other bytes. Dropping it makes the rule uniform: any "@PJL" before the form feed begins a message, in either state. I can then use match for this and drop lineMatch completely. BeginMessage resets match to 0 instead of setting lineMatch to -1, and PjlReaderInit no longer has to set it. The struct member goes from the header. On a mismatch, match becomes 1 if the byte is '@' and 0 otherwise. That fallback is enough because '@' occurs only at the start of the prefix, so "@@PJL" or "@P@PJL" still resolves at the right place. When the match completes I count the message, set match to 0 and call BeginMessage.

The cost is that "@PJL" inside a legitimate message now cuts it. The messages I rely on carry our job name and cookie. The cookie's documented alphabet (letters, digits, '-', '_', '.', ':') already excludes '@'. Names do not yet, so PjlNameIsSafe has to reject '@', and PjlJobName has to map an '@' in the port name to '_' as it already does for quotes and blanks. A printer's own text containing "@PJL" mid-message would now be split. That is probably rare, and it is a better trade than hiding every later message behind one unterminated line. The header comments need the same wording: the reader's rule ("@PJL" anywhere begins a message, an unended one is dropped), the name rule for PjlJobName, and PjlNameIsSafe.

The edge cases follow from this. A message that began in SCAN_OVERLONG still counts toward overlong rather than malformed when it is cut. The check runs before the overlong early return and before MayStandInMessage, so prefix bytes are seen even while the message is being discarded. The form-feed path that resets match at the end of a message must stay consistent with the new reset in BeginMessage.

Tests should feed "@PJL junk" with no form feed or newline, followed directly on the same line by a real END message for our name and cookie. The junk should count as malformed and one more message, and the END should decide the job. The same should hold across a newline and for an overlong message. Fed byte by byte, "@@PJL" and "@P@PJL" must start exactly one message. PjlNameIsSafe must reject a name with '@'. PjlJobName must turn "PR@T" into "PR_T" while names without '@' come out unchanged.